The code has two copies of the loop that reads one variable's array of sparse samples. The strict solution reader and the generic fallback reader each spell it out: build a COO sample, push it, and shrink the vector afterwards. The copies can drift apart. The two readings should share one definition of how the sample array is collected. Behaviour should not change, and each reading should keep its own per-sample parser.

Right now read_sparse_samples checks for '[' and then runs r.array, pushing each CooFormat that read_coo fills before calling shrink_to_fit. Inside generic_solution, the lambda for each sparse entry does the same thing inline, with generic_coo in place of read_coo. It also has its own '[' check, which returns unsure(r) rather than invalid_type. The only real difference between the two loops is the per-sample reader. So I want a small template that takes the Reader, the output SparseSamples and a callable that reads one CooFormat. Each caller passes a lambda around read_coo or generic_coo.

The '[' checks stay in the callers because they fail in different ways: one reports a type error, the other falls back as unsure. A single reader with a flag would mix those two paths, and passing a callable keeps them apart. Errors from read_one still propagate through KX_TRY as before. shrink_to_fit still runs only after the whole array succeeds. This fits the wider cleanup that shares the dict-to-map and map-text helpers elsewhere. Tests should check that both readings give the same samples for a valid array. They should also check that an empty array gives empty samples, and that a non-array value gives the type error in strict mode but the unsure fallback in generic mode.